Opening a saved project from the menu while the Import page is showing is not measured anywhere, and there is reason to fear it freezes the window. The file read and the folder scan and probe happen on the session's worker, but the results come back to the message thread, which may then be busy for too long in one go. I want a window-level benchmark that opens a project of every take at both small and large cue counts and reports the longest single stretch the message thread stays busy until the window settles. That stretch must stay under 50 ms.

The window benchmarks today time how long each action takes from input until the window settles and the Levels & export page shows a current plan. None of them covers opening a project, and total time is the wrong measure for that. The load runs on the session's worker, and what matters for responsiveness is whether any one message on the message thread runs long. Right now the worker posts the job's answer as a single callAsync, so the whole session replacement can land in one message. Splitting that answer into steps, each posted as a message of its own, is being done alongside this work.

To measure one busy stretch, I drive the dispatch loop myself. Each runDispatchLoopUntil (1) call only runs whole messages, so its wall time bounds one stretch. I loop while state.isOpeningProject() is true or the export page's plan is not yet current, and keep the maximum. Wall time can be inflated by the worker or other threads competing for the CPU. So I also read the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep a second maximum. That helps tell real message-thread work from scheduling noise. The maxima carry across iterations, since the worst stretch seen is what counts.

For setup, I build the window at the requested cue count and show the Import page. I save the current session to an Album.vlpr under the page bench root, and skip with the save error if saving fails. Each iteration calls loadProjectFile, pumps messages until the project is open and the plan is current, then calls settle() so the next iteration starts from a quiet window. A project load is expensive, so I fix the iterations at 3, use millisecond units, and run the 256 and 2048 cue cases rather than the full windowCueCounts range.

The counters to report are longestMs, longestCpuMs, and the track count as a sanity check that the whole project loaded. The 50 ms limit is stated in the comment as the requirement. The benchmark reports against it but does not enforce it.